The tests for the CLI "lists" command reach straight into CGastrologDoc's data members (m_foods, m_symptoms) to seed a diary and to read the results back. That ties them to the document's internal layout. It also works against the plan to stop other code from touching those members directly, since the document is moving to read-only accessors. The tests should read a document only through its public accessors and seed one only through an explicit test-support route. Their behaviour and assertions must stay exactly as they are.

Right now this test file builds its fixture diary by pushing foods and symptoms straight into doc.m_foods and doc.m_symptoms. Later it checks the "lists" JSON and text output by iterating doc.m_foods and comparing names and scores. Every one of those touches assumes the members are reachable from outside the class. The other CLI test files I'm updating at the same time (train, info) and the whole-day desktop test make the same assumption. Those files now read through LastUpdate(), DayCount(), Foods(), Symptoms(), HiddenUnits(), NextAction() and similar accessors.

So there are two kinds of use here, and they need different treatment. Reads should go through the const accessors. doc.Foods() returns the food collection, and both the size check and the indexed m_name and m_score comparisons work on it the same way they did on the member. The range-for in the text test becomes a loop over doc.Foods(). Writes are different, because a test has to assemble a diary with particular histories before CompleteDiary, TrainNetwork and SaveDiary run. I could give CGastrologDoc public AddFood or AddSymptom methods. That would widen the production interface just for tests, and it would still not cover cases like the info test, which clears m_foods and assigns m_symptoms wholesale. Instead I'll use Members(doc) from tests/support/DocumentTestAccess.h, the shared helper the other test files include as well. It exposes the members by reference, so seeding keeps its exact current shape. It also makes test-only mutation easy to spot and to grep for.

Inside the file, the ListsCommand fixture's SetUp needs its seven push_backs routed through Members(doc). So does the single symptom push_back in ListsWithoutFoods. I'll include DocumentTestAccess.h and sort the include block while I'm there. FloatJson.h moves after Windows1252.h, and CliTestSupport.h moves down beside the new support header. Some of the seeding lines grow past the line-length limit and will wrap onto a second line. That is purely formatting.

There are a few edge cases to protect. The "Caf\xE9" food has to stay a raw Windows-1252 byte in storage, so the comparison with Windows1252ToUtf8(doc.Foods()[i].m_name) still exercises the encoding conversion. The "Old cheese" entry has a history of just {0} and stays as it is. The score check compares float bits exactly through float_json::FloatBits. Foods() must therefore hand back the very same stored floats, not copies that have gone through any conversion, and a const reference does that. ListsWithoutFoods deliberately adds no foods, and the expected output "The diary holds no foods.\n" must not change.

Beyond this file, every other test that touches these members needs the same conversion before the members can be made private or otherwise closed off. The train, info and whole-day tests already follow this pattern. DocumentTestAccess.h must offer Members() returning a mutable view of m_foods, m_symptoms, m_showFoods and whatever else tests seed. Any production code still reaching into the members probably needs a look too.

No new test is needed, because this is a refactor of access paths. The existing assertions are what has to hold: the JSON baseline equals the generated baseline, the food count and order match Foods(), names come out in UTF-8, scores round-trip bit for bit, and each text row shows FormatScore of score times 10000. If all of these pass unchanged, the accessors and the test-access helper show the same data the members did.